The stereo delay costs far more CPU than it should, because every sample goes through general-purpose framework delay line and filter objects. Each sample pays for channel-indexed calls, interpolation weights and filter bookkeeping, even though the delay time and the filter settings only change between blocks. I want the delay's processing to be cheaper while its output stays exactly what it is now, sample for sample, in both normal and ping-pong modes. Presets and renders must not change audibly or numerically, so the existing sound is the reference.

Right now the constructor sets both `StateVariableTPTFilter` instances to low-pass at `feedbackCutoffHz`. `prepare` prepares two Lagrange-3rd `juce::dsp::DelayLine`s and both filters with `lineSpec`, then sets the filter type and cutoff again. `process` calls `setDelay (delaySamples)` on both lines once per block. `processSlice` then, for every sample, calls `pushSample`, `popSample` and `processSample` with a channel index. After each slice it calls `snapToZero` on the filters. The feedback path can't be block-processed, because each output sample feeds the next input. So all of that per-sample overhead is paid at the full sample rate, and the Lagrange weights come from the fractional delay each time.

The delay and the cutoff are fixed for the length of a slice. So the interpolation weights can be worked out once per slice from `delaySamples`, and the filter coefficients once whenever the sample rate is known. I'll swap the framework line for a small ring buffer type, `DelayRing`, which exposes `push`, `read` with precomputed Lagrange weights, and `advance`. I'll write the low-pass inline as a plain two-state struct, stepped by a lambda that holds `g`, `h` and `g + R2` in registers.

An obvious alternative is to keep the framework objects and hoist what I can. That doesn't work: the delay line gives no way to supply precomputed weights, and the filter's per-channel state vectors can't be held in locals. Writing the filter myself is only acceptable if I reproduce the framework's arithmetic exactly. That means computing `g = tan(pi fc / fs)` in double and rounding to float, with resonance 1/sqrt(2) and `R2 = 1/resonance`, and computing `h` in double before rounding. The step has to be the same high-pass, band-pass, low-pass sequence, with the same state updates. Snapping the states to zero below 1e-8 after every slice keeps the denormal behaviour that `snapToZero` gave. I'll put the coefficient computation in a new `updateFilter (double rate)`. The constructor calls it with the default `sampleRate`, and `prepare` calls it with `spec.sampleRate`.

Inside the slice loop, the filter states and the two feedback values live in locals. They are written back when the slice ends. Snapping happens per slice, as before, because `process` still splits the block into chunks of at most `maxBlockSize`. The mixer is left as it is. `reset` and `prepare` clear the filter states by assigning empty structs. The lines are now prepared from `maxDelaySamples` and no longer from the spec. The `setDelay` calls in `process` go away, since the weights come from `lagrange (delaySamples)` at the start of each slice. A mono block still feeds channel 0 to both sides.

What still needs checking is that `DelayRing` does push, read and advance in the same order as the framework's `pushSample` then `popSample`, with the same integer and fractional split and the same tap offsets. If that differs, every echo moves by a sample. The header needs the new members, the include, and a comment explaining why the arithmetic matches. The plate reverb is getting the same treatment of holding its state in locals, so the two should stay consistent.

A test should render through the old framework-based chain and the new code and compare the outputs bit for bit. It should cover normal and ping-pong modes, mono and stereo blocks, blocks larger than `maxBlockSize`, several sample rates, and fractional delay times. It should also cover a long decay tail where the filter states fall below the snap threshold, and `reset` partway through a stream.